The tracker engine calls back into the window through a set of settable hooks. Every window has to assign them when it is built and clear them again in its destructor, because the engine outlives the window. The order of a tick's steps is split between the engine and these window lambdas. The tick-order test copies that wiring, so it checks its own copy rather than the program.

I want one place that runs a tick, and the preview and mean-anomaly moments, in a fixed order. The window should be told what to show only while that call lasts. Nothing should be left pointing at a closed window. Even with an empty tracking list, a tick should still step the rotor and update the clock text, and the tests should pin the exact order.

Today the engine owns a `TickHooks` struct of `std::function`s: `composeMap`, `composeMapWithoutMain`, `drawMapOverlays`, `showMessage`, `rebuildCountdown`, `beep`, `tickTimer` and `startupTick`. `MainWindow` fills these in its constructor and sets them back to null in its destructor. `MorvaneWindow` does the same. `MainWindow` also wraps `startupTick` so that on tick 2 it opens the countdown if the countdown feature and `openAtStart` are on. The test's `attachWindow` copies all of this, and it folds "countdown redraw" into the overlays lambda. So the test pins down an order that partly lives in the test itself.

The root trouble is that a long-lived engine holds callables into a shorter-lived window, so each window must remember to unhook itself. The sequence of a tick is also scattered: the engine decides some steps, and the window lambdas decide others, such as when the countdown opens and whether overlays imply a countdown redraw. Keeping the hooks but grouping them would still leave the lifetime problem and the duplicated wiring. Instead I will give `TrackerApp` the tick and the moments: `tick`, `previewStarted`, `previewStep` and `applyMa`. Each takes a `TrackerView&` interface that the window implements and passes in. A view then exists only for the length of one call, and both destructors can become default. The test fixture can simply be the view.

The tick timer does not fit this pattern, because `returnToRealTime`, `leaveMa`, `enterMeanAnomaly` and `previewOpened` change it without any view in hand. I will have the engine keep a pending request and let the caller take it afterwards with `takeTickRequest`, which returns an optional bool. `showWindow` leaves a "tick on" request, so the fixture should take it and assert it is true before clearing the steps. `stepsOf` should then record "tick on" or "tick off" after each action, which is what the window does. `selectByLetter` probably can leave such a request too, so the test wraps it in `stepsOf` to drain it.

With `TrackerApp` owning the order, I fix it as follows. The status is published first. The map is composed and its overlays drawn before the data line and the tuning. The countdown is rebuilt if needed, then redrawn. Opening the countdown on startup tick 2 becomes `openCountdown` on the view, and the app checks `openAtStart`. The expected step lists change accordingly: "overlays" no longer sees the data line, and on the first start-up tick it sees frequencies still blank. "countdown rebuild" now comes after "overlays", and "countdown redraw" is its own step.

Morvane shows its message after the tick is over, so that no tick runs inside the message box's event loop. Its `showMessage` override has to keep that deferral. The empty tracking list is the edge case I want covered. After a selection that leaves nothing tracked, with automatic selection on and the rotor in interval mode, a tick should ask the view for nothing except the speech-settings message. The rotor's tick counter should still go up by one, and the view's time should equal the clock's time text.

Other code has to follow. `MainWindow` derives from `TrackerView` and implements its overrides. The preview dialog's `started` signal must pass the moment through to `previewStarted`. `SwitchPanel` needs the view, because `setClockDisplay` now takes one. The MA dialog calls `applyMa` on the app. The test's `QFile` include becomes unused, and I will drop it. The tests should pin the full step order for the start-up ticks, a rising main satellite, preview and MA moments, an automatic selection that ends with a beep, and the empty list.